Date grouping merges periods from different years. December 2014 and December 2015 land in one "December" group, and Q4 of two years becomes a single "Q4". ISO weeks that cross New Year are filed under the wrong year. Each period should be its own group, named with its year ("December 2014", "Week 1 2015"), and groups should sort in calendar order. A short name without the year should still be available for groups listed under their year.

Hierarchy building has related gaps:
- A child listed before its parent is left unlinked.
- An element without a name shows nothing.
- Rows cannot be grouped under a hierarchy down to a chosen level.
- When a date rule is crossed with such a hierarchy, the element parents are lost.

Today `RyDateIndex` keys a Month by its month number, a Quarter by its quarter number and a Week by its week number, all stored as unsigned values. The names are just "March", "Q1" or "Week 9". Every March in the column therefore shares one key, whatever its year. The week key also ignores the ISO week-numbering year, so 3 January 2021 becomes week 53 with nothing to say it belongs to 2020. The activity grouper worked around this with its own node list and period helper that built year-carrying keys. I want the grouper to rely on `RyDateIndex` and `RyStructuredKeyListIndex` instead, which only works if the index itself keeps the year.

I will key each period by its first day as a `QDate`: the first of the month, the first day of the quarter, and a week's Monday. A Year stays keyed by its number. I prefer dates over text keys like "2021-03" because dates sort chronologically with no extra rule, and a date is enough to derive both names. The full name carries the year, using the ISO week-year for weeks: 31 December 2014 is keyed by Monday 29 December 2014 and named "Week 1 2015". The short name drops the year, for months listed below a year node. Any other level, such as "No Rule", keys and names by the cell value itself.

The change has knock-on effects in several places:
- Structured keys concatenate their parts, so a combined year/month key becomes "2021x2021-03-01".
- A flat month list built with `fillItemModel` now holds one row per year, so the test expects two rows.
- The test that parses text dates must expect dates as keys.

Next, `RyIndex::build`. When no display column is given it currently reads the label from the parent-key column, which is plainly wrong. The key should be used instead, and the key should also be used whenever the name cell is empty. Linking happens during the same pass, so a parent listed later in the table is never found: element 4 ends up without its parent 5. I will collect key/parent pairs during the scan and link them once every key is known. Self-parented rows are still skipped. Two elements naming each other as parent must not hang: `path` has to stop its walk, `topLevelKeys` is then empty, and rows that reference them must still be placed somewhere.

Grouping rows under a hierarchy needs `indexBelow` with a maximum level and an optional row limit. A row's key is matched against hierarchy keys; a text "2" should match the numeric key 2. Blank cells and unknown keys are dropped. A level limit folds a row up into its ancestor at that level. The row limit stops indexing after the given number of rows.

Crossing elements with quarters in a tree layout must keep the element chain intact. Rows that fall in no quarter stay on their element, and each quarter sharing an element's own rows becomes that element's last child, named with its year.

The tests should pin down:
- full and short names, including the weeks on both edges of New Year;
- Decembers and fourth quarters of two years staying apart;
- late parents, name fallback, the cycle case, level truncation and the row limit;
- the exact tree string for the crossed layout, and that it leaves no parent entries.